The test for parsing a missing log file expects the POSIX message "No such file or directory" for every platform, so it fails on Windows, which reports the missing file in its own words. The test suite should pass on Windows as well as Unix.

In TestLogFileParser::unreadableFile the test parses a path that does not exist and compares the AppError text against a fixed string. That string pairs the native-separator path with "No such file or directory". The reason part comes from the system. On Windows the failed open reports the Win32 text for a missing file, not the POSIX strerror wording, so the comparison cannot match there. The path already goes through QDir::toNativeSeparators, so only the reason differs.

I don't want to hard-code an English Windows sentence, because that breaks under other locales. Instead, on Q_OS_WIN I build the reason with qt_error_string(ERROR_FILE_NOT_FOUND), which needs windows.h for the constant. Unix keeps the literal. The other test files get the same treatment for this message. The test should still check the whole message, that the table holds no records, and that it stays active.